The level class mixes the room's contents with the game logic. Guests, tables, waitresses, the waiting line, depth objects, the props and the scene root are all reached straight off the level, as if they were level state. The room's contents should be reached as one room, apart from the level's rules. Then room-only code, such as the lesson, the room writer and the placement tests, no longer depends on the whole level.

Today the bubble-sight test reads the scene root and the guest list straight off TGameLevel. The test helper checks every visible bubble on kBubbleLayer and looks up its owning guest. The long-line test counts guests parked above the screen, with y below 0 and a bubble present. Neither check cares about level logic. They only need the room's contents. Since the room's contents are now reached through a room object, these accessors on the level probably go away. The test has to go through GetRoom() for GetSceneRoot() and GetGuests(), or it stops compiling.

I am not keeping forwarding accessors on the level. That would leave two ways in and keep the level as the owner of room state. The other callers move the same way: the room writer, the tutorial (whose Init now takes a lesson host) and the placement tests. Each call should behave exactly as before, so the expectations stay as they are. That includes the bubble's owner lookup by pointer and the EXPECT_GT on parked guests. The tests should keep passing unchanged, which pins down that the room object hands back the very same scene graph and guest list the level used to.